The end-to-end tests can run the Windows build only by calling a bare `wine` from PATH with WINEDEBUG forced to "-all". A Wine installed elsewhere, a custom prefix, or extra environment settings cannot be used. Let the test environment say exactly how to start a Windows program, with E2E_WINE alongside E2E_TARGET, which should name the target "windows". Shell-pipeline tests must honour the same setting.

Right now Target decides it is Windows when E2E_TARGET equals "win32". RunPath then puts the program path in front of the arguments, sets WINEDEBUG to "-all" unless the caller already set it, and runs "wine". The pipe test in the tagsift tests builds its own bash command with a literal "wine " and sets WINEDEBUG itself. Because of this the loader and its environment are hard-coded in two places. I want E2E_TARGET=windows plus an E2E_WINE variable whose words are joined by '|', since a word may contain spaces. It would hold env settings and then the loader, for example "env|WINEDEBUG=-all|WINEPREFIX=...|/opt/wine/bin/wine". The Target constructor splits it into the vector wine_ and throws if it is missing for a Windows target. RunPath then runs wine_.front() with the remaining words and the program path in front of the caller's args. The WINEDEBUG default goes away because the caller now controls it.

For shell command lines I add ShellPrefix(). It single-quotes each word for sh, escaping any embedded quote as '\'' and following each word with a blank. On Linux wine_ is empty, so the prefix is "". The pipe test uses this prefix and drops its WINEDEBUG line. Empty segments, such as a trailing '|', become empty words. That is probably acceptable, but it is worth keeping in mind. I also need to check that CI and any other setup that exports E2E_TARGET=win32 change to the new name. A test should cover splitting, quoting of a word that contains an apostrophe, and the error when E2E_WINE is unset.